The check command's entry point has grown into one long function. It parses the command line, guards against a map written over a story file, shows a page, draws the map and reports findings, all in one body with early returns scattered through it. That makes it hard to read and risky to extend. I want it split into readable stages so each step can be followed on its own. The command's behaviour must not change at all: the same exit statuses, the same output order, and the same messages and notes on standard error.

Today `run_kep_check` does everything inline. It walks `args` into an `Options`, answering `--help` and `--version` itself. It rejects `--episode` without `--map`. It stats the map path against every story file and returns `kUsage` on a device and inode match. It reads and walks the story. It writes the `--show` page, then the map, either to standard output or through `tools::replace_file`. Finally it builds a `DiagnosticPrinter` that reports findings, two optional notes, the summary lines and the count line. Each stage can end the run with its own status, so the body is a long chain of early returns, and it is hard to see which state each stage depends on.

I plan to split it along those stage boundaries inside the anonymous namespace, so the entry point reads as a short sequence. Parsing becomes a function that fills `Options` and returns an optional status, since help, version and usage errors all end the run while normal parsing does not. The overwrite guard becomes a predicate that prints its own message, and the caller returns `kUsage`. Showing and drawing each return an optional status and set their "not shown" or "not drawn" note through an out-parameter. Reporting returns the final status. I could also fold everything into one pipeline object, but that adds state for no gain. Plain functions taking `const Options&` and a `const StoryWalk*` keep the dependencies visible. Converting the optional walk into a pointer once, in the caller, also removes the `walk ? &*walk : nullptr` at the findings call.

While I am in the parser, the `--help` and `--version` branches repeat the same errno reset and the same flush-or-lost-output return. I will merge them into one branch that chooses the text to print. The two note reports in the printer are also near copies, differing only in the file name and the message. A small helper that does nothing for an empty note removes that repetition.

The ordering has to stay exact. The page is shown before the map is drawn, and both happen before any diagnostics, so a failed write to standard output is still the only line the run prints. The `errno = 0` before each write has to stay right next to it, and each helper needs its own local `error` for `flushed`. The overwrite guard must still be skipped for an empty path or for "-", and also when the map does not exist yet. I need to check that a `tools::Diagnostic` built by default and given only `file` and `message` carries the note severity and a zero line and column, as the old brace initialisation spelled out. If not, the helper must set them explicitly. The map note is only ever set when `map_path` is non-empty, so naming `o.map_path` as its file stays correct.

Nothing outside this file should need to change, because `run_kep_check` keeps its signature. Callers and any tests that drive it through argument vectors should be unaffected.

Tests should pin down that behaviour survives. `--help` and `--version` should print their text and exit clean, and report lost output when standard output fails. A map path that is a story file should give `kUsage` with the "written over" message. Unknown `--show` indexes should give `kUsage`. With an unreadable story, both notes should appear, in the order map then `--show`, with `kErrors` or `kClean` as before. A failed map write should stop the run before any findings are printed.